The function objects this extension exposes cannot be pickled, and copy.copy or deepcopy on them fails or behaves unlike ordinary Python functions. They should pickle and copy by reference, so that passing them to multiprocessing or storing them in copied structures works the same as with plain functions.

Today the function type is built from a slot list: tp_call, descr_get, repr and a getset table. It has no methods of its own, so pickle falls back to the default object reduction. That default tries to rebuild the instance from its type and state, and that is not meaningful for a wrapper holding a C++ Signature pointer. Python functions avoid this because pickle saves them as global references. If __reduce__ returns a string, pickle treats that string as the object's name and looks it up in the object's module. copy and deepcopy also treat such a string result as "return the same object". So I add a __reduce__ method that returns sig->qualname, and register it through Py_tp_methods in the slot list.

For this to work, the lookup needs __module__ to resolve. The repr uses sig.module, so the getset probably already exposes it, but I still need to check that. The qualname must also be reachable from that module, and nested qualnames with dots need to resolve. A test should pickle and unpickle a bound function and assert the result is the same object. It should also check that copy.copy and deepcopy return the identical object.